The locking tests cannot show how a second workstation logged in under a different user account behaves. The peer helper always runs as the test's own user. That leaves two behaviours untested: whether another account can lock inside a lock file this one created, and how an unwritable lock file is reported.

Right now the lock_peer helper parses its arguments (hold, tryedit, increment) and works on the database as whatever user launched it. Every peer therefore shares the test's identity, so a lock file's permissions never matter to it. I want the peer to be able to act as a different account. The simplest way is for it to drop to that uid itself, before QCoreApplication starts, when an environment variable (LOCK_PEER_UID) is set. I call setgid first and then setuid, because once setuid succeeds the process can no longer change its group. If either call fails the helper exits with code 4, so a failed switch is never mistaken for a normal result.

The switch only works when the test runs as root. The test therefore chmods the folder and the database so another account can use them, and runs the peer as uid 65534. It checks that the peer prints SAVED, and that a lock file changed to 0644 produces a FAILED message that names betarol.ldb and says "nem írható". When the test is not root, it checks the unwritable-file message in-process instead. The Database side probably needs work so the lock file is created 0666 and that error is not reported as Locked.